When PATH is unset, cspawn gets its default search by setting PATH in the process's own environment around posix_spawnp and then unsetting it. That changes the environment other code can see while the spawn runs. If a caller passes the process's own environment array as the child's envp, the child may receive the temporary PATH. Spawning a bare program name without PATH should still search the default directories, but the process environment must stay untouched. Errors should be reported the way the exec path search already reports them.

Today execvep_internal walks a colon-separated path itself. It skips empty elements, builds each candidate in one buffer sized for the longest element, and calls do_execve on each. It remembers EACCES, EPERM, EISDIR or ENOTDIR so that one of those wins over a later ENOENT, and treats any other error as a reason to stop. That search is exactly what cspawn needs, but it is tied to execve. So cspawn falls back on posix_spawnp and gets the default path by calling setenv("PATH"). That mutation is the problem.

I want to pull the walk out into a function that takes a callback for running one candidate. The callback returns 0 on success, which stops the walk with result 1, or an error number. I also considered copying the loop into cspawn, but two copies of the error weighing would drift apart. A callback returning an error number, rather than relying on errno, also fits posix_spawn, which returns its error. execvep_internal then becomes a thin wrapper whose lambda runs do_execve and returns errno. The errno it leaves must not change: the walk starts from ENOENT when nothing was tried, tracks the last error, and finishes with errno set to the saved error if there is one, otherwise the last. The early exits for a null path, an empty prog, or a failed buffer now return 0 with errno set. The branch for other errors also has to end in a 0 return with errno set; I still need to check that.

In cspawn, the search applies only when getenv("PATH") is null and prog contains no '/'. Otherwise posix_spawnp runs as before. The header comment needs to state the callback's contract. Tests should check that a spawn with no PATH finds a program in the default directories, that environ is unchanged afterwards, that EACCES outranks ENOENT, and that execvep behaves as it did.